The link frame parser only checks the header sum once the whole announced frame has arrived. So a corrupted length byte holds back every good frame behind it until the bogus length has filled. Bytes the parser throws away as noise are also never counted, so damage on the line goes unnoticed. Header damage should be found at once, and callers should learn how many bytes were dropped.

Today next() skips bytes up to a start byte, reads the length from header bytes 4 and 5, and waits until encodedSize(length) bytes are buffered. Only after that does it compute headerSum. If the header is wrong it then drops the whole span and reports HeaderError. A flipped length bit can announce a large frame that is still within kMaxData, and everything behind it stalls. I will check the header sum as soon as kHeaderSize bytes are present. On a mismatch I drop only the start byte, because the real frame may begin inside the false header. Dropping the whole header would lose that frame.

I also want a running count of bytes discarded as noise. It covers the skipped leading bytes and the single byte dropped on a header mismatch. It is read and reset through takeDiscarded(), and clear() zeroes it as well, so the header gains a counter member. The inbox probably uses this count to report damage once per chunk. Tests should show that a bad length no longer hides a following good frame, and that trailing noise is reported.